The DSP chain's level meter keeps bookkeeping that exists only for tests and the control side: a running post count and the last posted value. There is also a flag on the chain that records whether the last prepare reset its state. This state belongs to nothing in the signal path. It should go, so the DSP objects hold only what processing needs. The tests that rely on it still have to prove the same behaviour from what is actually posted and what actually changes.

Right now LevelMeter::post increments postCount and stores lastPostedValue on every post, even when the sink is null. TopSignalChain keeps lastPrepareDidReset behind lastPrepareReset(). The comments describe these as bookkeeping for the control side and tests. I want the meter to be pure DSP state, so a post with no sink is simply dropped, and the chain should not track history about its own prepare calls. The control side's transport refresh probably needs another trigger, and I still need to check where it calls lastPrepareReset(). The headers' comments about a null sink have to change to say the posts are dropped.

Each test then has to check observable effects instead. In the patcher test, posts reach the level display through the engine, so the harness chain has no sink of its own to inspect. I run a bare chain started with velmora::test::startedChain at the same rate and block size, give it a recording MeterPostSink, and feed it the same blocks. The display shows a post once the engine delivers it, at the start of the next block. So after the loop I process one more block on the harness, then assert the display equals the recorder's last value and that more than one post happened. The zero-frame test compares meterNextPost instead of the count. The prepare test checks the reset through its effects: a fresh chain's first prepare at its own default rate and size clears the envelope and filter state and marks the tracker's one-pole dirty.